The QVLOG call in CQuorvelVw::DocumentComplete runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere. The logged text and the behaviour must stay exactly as they are, so formatting checks pass cleanly.

In CQuorvelVw::DocumentComplete, once the top-level document finishes loading with a BSTR url, the code posts WM_HTMLDOCCMPL to the parent. It then logs "View #" followed by the view number and a fixed message about PostMessage(WM_HTMLDOCCMPL, 0, 0). That stream expression sits on one very long line. Other code is being touched for the same reason: a long EXPECT_EQ is split through a named string, and a single-statement if gets braces. So this looks like a formatter pass, probably clang-format with a column limit.

I'll break the QVLOG argument after viewNumber and line the continuation up under the first operator<<, which is how the formatter does it. I won't change the message text. Tests may match log records word for word, so the content has to stay identical. Nothing changes in behaviour, so no new test is needed. The existing tests just need to keep passing.